The block-wise in-place widening of floats into doubles, stored in the back half of a buffer and written over its front, currently lives only as a private helper in this reader file. Another reader of the same kind of buffer needs the same conversion. The logic should exist in one shared place. Results must stay unchanged, including undefined runs that are filled with a given value.

Today `Widen` does everything itself. For an undefined run it fills doubles block by block with `FillDoubles`. Otherwise it copies up to 1024 floats from byte 4 * total + 4 * at into a local array, converts them into a local double array, and copies those to byte 8 * at. That is correct because double j ends at byte 8j + 8, and float j + 1 starts no lower while j < total. The fixed blocks keep the conversion working on distinct arrays. The float-to-double half has no tie to this file, so I move it into a static member `VdmDataset::widenFloatsInPlace(base, total, from, n)` next to the other dataset helpers, with the same block loop. Its header comment states the precondition from + n <= total. Other readers can then call it instead of copying the loop.

`Widen` keeps only the undefined branch. It calls `FillDoubles` once for the whole range, since filling needs no blocking, and otherwise delegates. A short comment on the overlap goes with the code, and the local one shrinks. `std::min` is probably no longer used here, but the include can stay. A test should widen a buffer larger than one block with from > 0 and a partial last block. It should check every double against its float and check that a signalling NaN comes out as a NaN. It should also check that an undefined run gets `undefinedValue` across the whole range.